The synthetic test photos cover a narrow slice of what users actually shoot. There is no way to sweep devices across many colours: white, dark and vivid ones, on walls of the same hue as the device or on contrasting paint. There are also no product-style shots of the kind makers publish, with the device alone on clipped white, on a transparent background, or shown as a white product whose outline is only faintly drawn. A few common devices are missing as well: a GU10 spot on its pins, a stand fan, and a glowing bulb on a metal screw. The cutout should hold up on all of these.

The scene header describes each device by a `DeviceShape` and lists them in `allDeviceShapes`, a nine-entry array that ends with `thinStrip`. `SceneOptions` sets the backdrop, gradient levels, a single `shadowStrength` and a light colour. The shadow's offset and softness cannot be set through these options, so every scene probably throws its shadow the same way. There is no light falloff across the frame, no rim along the outline, and no glowing globe. Apart from the sweeps that already exist, such as `silhouetteSweep`, the header offers no way to ask for a set of scenes that varies device colour and wall colour together, or for product photos.

The gaps come in three kinds, so I'll close them in three ways. First, I add `spot` and `standFan` to `DeviceShape`. The spot is a cup on a narrow base with two metal pins. The stand fan is a round head on a thin pole, standing on a round foot. I grow `allDeviceShapes` to 11 and extend the comment for `shapeName` so that it lists "spot" and "stand fan". I considered modelling the stand fan as the desk lamp with a different head, but the desk lamp's arm and head read differently, and the fan's disc needs a motor behind it. In the geometry, parts gain a material (body, metal or glow), so the bulb's screw and contact and the spot's pins render as bare metal instead of the body colour. The bulb's globe takes the glow material only when `glowing` is set.

Second, I add the options that real photos vary. `shadowShiftX`, `shadowShiftY` and `shadowSoftness` are shares of the shorter side, with defaults of 0.025, 0.035 and 0.025. I need to check that the existing shadow code uses values equivalent to these, so that old scenes don't shift. `falloff` defaults to 0, so existing scenes keep even light. `rimPixels` of 0 and `rimShade` of 1 leave the outline alone. A rim with a shade below 1 on a white product lets it stand out on white ground, and a shade above 1 gives a chamfer catching the light. `glowing` with its colour `glow` lights the bulb from within. I keep each default neutral rather than folding these looks into new backdrop kinds. That way they combine freely with any backdrop, and existing tests stay as they are.

Third come the two sweeps. Both return `ColourScene`s, each carrying its name, colour, wall and view as strings along with its shape, so a failing test names itself. `colourSweep(width, count)` crosses white-to-dark and five vivid hues, seven silhouettes, five paints plus a lighter or darker wall in the device's own hue, and front or three-quarter views. There are far too many combinations to run, so a fixed shuffle picks `count` of them. A fixed order keeps runs reproducible, where a random seed would not. `productSweep(width)` covers "white", "white, lossless" and "transparent". Clipped white, where the wall is brighter than 255, is the hard case for the fallback on the wall alone.

Some edge cases matter. A device the colour of its wall leaves only shading and shadow to separate it, so the sweep must keep the shadow on, thin parts included. The spot's 1.6-unit pins and the stand fan's 4-unit pole are thin enough that the truth mask may lose them at small widths. A glowing globe is nearly even to its rim, so its edge comes only from the colour difference with the wall. Transparent output needs alpha handling in the writer, which I still have to confirm exists.

For tests, the silhouette sweep's header comment should mention the stand fan and the spot, and each new shape should be cut out close to the truth on each wall. The colour and product sweeps should each be run as one test per scene, checking the same closeness. A test should also confirm that the default options reproduce the previous renders, so the neutral defaults are proven.